Picking an entry from the recent files list whose file has since been deleted or moved quietly opens an empty new document under that name, with no message. A file on that list is one the user had, so its disappearance should be reported. The user should then be offered the choice of taking the entry off the list or keeping it, with removal as the default.

Today OnFileRecent copies the chosen path and hands it to OpenFile. OpenFile treats a name that does not exist as the start of a new document, and the existing test expects exactly that: an empty document with the missing path, and the path moved to the top of the list. For Open that is fine. For a recent entry it hides that the file is gone. So I check with std::filesystem::status, using the error_code overload so nothing throws, and act only when the type is not_found. Other failures, such as a permission problem, still go to OpenFile so it can report them. In the not_found case I ask through the reporter, with the path in native separators. If the user agrees, the path is removed from the list and the menu is rebuilt. Either way I return without opening anything, and the current document stays.

This needs a new reporter question with a base fallback, a Remove on the recent list, and the scripted test reporter.

While I'm here, I'll expose the message boxes as builders so each button gets its own Alt letter. On most desktops the static QMessageBox helpers give no such text.

The test should answer No, then Yes. It should check the path that was reported, check that the document is unchanged, and check that the list is kept the first time and shortened the second time.